QtMediaDevice still derives from QObject and carries Q_OBJECT, yet it has no signals, slots or properties that need it. That drags in moc processing and QObject overhead for nothing. It also exposes a sound-count accessor that the MediaDevice interface does not require. Trim the class to what the interface actually needs.

Today QtMediaDevice inherits from both QObject and MediaDevice and declares Q_OBJECT. Nothing in its public surface is Qt-specific: the constructor, destructor, the Play, Stop and Close overrides, and LoadedSounds(). The QObject base probably only forces a moc step and makes the class non-copyable twice over. I drop QObject and Q_OBJECT so the class is a plain MediaDevice. The QObject include then goes too, while QAudioFormat, QBuffer and QByteArray stay for the in-memory wave data. I prefer this over keeping QObject "just in case", because the file-level comment describes only opening, caching and playing, with no event wiring. Before dropping it I still need to check the .cpp for any connect, signal, or use of `this` as a QObject parent for audio sinks or buffers. If one exists, the owner must change to a member object or an explicit lifetime.

LoadedSounds() was the only way to see how many entries sounds_ holds. Removing it means I must search for callers, probably tests that check each file is cached once however often it is opened, and rewrite them. They could check the caching through behaviour instead, or drop the check. The build files may also need the moc entry or the AUTOMOC dependency removed for this header. A test should still show that opening, playing and closing work without an audio device and with unplayable files, each returning at once and making no sound.